The cross-cast helper `dbCrossCast` in this header carries its own per-type cache: a fixed-size table per pair of bases, with atomics, a mutex, address hashing, raw pointer arithmetic and compiler-specific attributes. It also quietly demands that the source base occur only once in the object's type. That is a lot of subtle machinery in a widely included header for one cast. I want `dbCrossCast` to be nothing more than what dynamic_cast gives, with no hidden state, no room limit and no precondition beyond dynamic_cast's own. The existing cast tests should keep passing unchanged in what they check.

Today `dbCrossCast<To, From>` is always-inlined. It returns null for a null object, otherwise it takes `typeid(*object)` and looks that type up in `DbCrossCastOf<To, From>::table`, a `DbCrossCastTable`. The table has `kRoom` slots, 64 of them, a power of two. Slots are probed linearly from a hashed start position, with acquire loads on the type pointers. On a hit it adds the stored byte distance to the object pointer, or returns null when the stored value is the `kNoBase` sentinel. On a miss it calls the cold, noinline `First`, which does the real dynamic_cast and records the distance under a mutex. Types beyond the room simply fall through to `First` on every call.

The reasoning behind it is that the offset between two bases is fixed per dynamic type. That holds only if `From` appears once in the type, a precondition nothing enforces. If it is broken, a cached distance can be applied to a different `From` subobject and produce a wrong pointer instead of what dynamic_cast would give. Beyond that, the header pulls in `<atomic>`, `<bit>`, `<cstdint>`, `<limits>`, `<mutex>` and `<typeinfo>` for everyone who includes it. It also relies on `gnu::` attributes and on reinterpret_cast arithmetic across subobjects. That is a heavy and fragile price for one helper.

So I'm making `dbCrossCast` a plain template that returns `dynamic_cast<To*>(object)`, and deleting `DbCrossCastTable` and `DbCrossCastOf` outright. I considered keeping the table and just tightening it, for example by asserting the single-occurrence rule or growing the room. But both keep the shared mutable state and the subtle publication ordering, and neither removes the class of wrong-offset mistakes. dynamic_cast already handles null, missing bases and ambiguous paths correctly, so the wrapper needs no branches of its own. The name and signature stay the same, so callers keep compiling; only the speed of repeated casts may change.

On edge cases: a null `object` yields null from dynamic_cast just as the explicit check did. An object without the `To` base yields null, as the sentinel path did. Types that share a `From` subobject in more than one place now get dynamic_cast's answer rather than a cached one. The six includes that only served the table can go. `<cstddef>` and `<memory>` stay, since the rest of the header probably still uses them; that is worth a quick check.

Anything else naming `DbCrossCastTable`, `kRoom` or `DbCrossCastOf` must be found and changed. The cast test that static_asserts `2 * kClasses` against `DbCrossCastTable::kRoom` will no longer compile. It needs the assertion dropped, and its name and comment should stop speaking of "room" and "kept distances". I'll call it something like ManyClassesAreCastAsDynamicCast and keep its 48 numbered classes of each kind. This fits a broader pass that strips similar hand-rolled speedups elsewhere in the project, but this header stands on its own.

The tests should pin down that for every one of many distinct classes, with and without the target base and cast repeatedly over several passes, `dbCrossCast` returns exactly the pointer dynamic_cast returns. No class should ever receive another's offset. The existing check that the found part is the object's own subobject, such as `static_cast<Middle*>(&second)`, should stay as it is. A null input returning null is worth asserting too, since the wrapper no longer tests for it itself.